When two sounds on the sampler pad end up with the same name after the naming rule (for example two Chinese names that both become "di gu"), the editor cannot tell them apart. Each sound should get a distinct name, except sounds with identical bytes. The user should see a warning listing the renamed sounds.

Today the pad reader result, PadSounds, records the records it read, the numbers whose names were adjusted, duplicate numbers, symbolic links and files left out. Its messages run as reader error, or left-out files, rename and duplicate warnings. Nothing records that the rule gave two different sounds one name. The naming rules now offer NamesInUse, a soundName overload that reports madeUnique, and NameChange carrying a unique flag. So I add a QVector<namerules::NameChange> named madeUnique to PadSounds, which needs the namerules header. I update the messages comment so the unique-names box comes after the rename box and before the duplicate box.

The reader still has to walk the sounds in ascending number. That way the lowest number keeps the name and later ones take "~00001" and up. It has to pass a SameSound check comparing file bytes so that a copy keeps the shared name, and it has to fill madeUnique and the message. The test pins down three things: number 20 keeps "di gu", 30 as a byte copy keeps it too, and 50 becomes "di gu~00001". It also checks madeUnique, and that the second message has the exact text.